Every request method in the SFTP client repeats the same three steps: take a fresh request id, build a packet with it, send it, and hand the id back. The id that callers then wait on is a local copy, not the id that the send path read out of the packet and filed as pending. The two match only by convention, and every new request type copies the pattern again. I want the id a caller waits on to be exactly the one recorded for the sent packet, with far less repetition. Wire behaviour and trace output should not change.

Right now `send` takes a built packet and a trace label. It parses the packet with `Sftp::RequestHeader`, and if that succeeds it stores the label in `pending_` under the parsed id. It traces when the label is non-empty and pushes the bytes through `ssh_`. It returns nothing. Each request method (`open`, `close`, `lstat`, `readlink`, `fstat`, `setMode`, `setModeOpen`, `fsync`, `remove`, `rename`, `posixRename`, `opendir`, `readdir`) therefore keeps its own `const quint32 id = nextId()`, passes it to the packet builder, calls `send`, and returns that local `id`. The pipelined loop in `write` does the same and pushes the local id into `inFlight`.

The weak spot is that two sources of truth exist for one number. `send` already knows the id, because it reads it back from the header to fill `pending_` and the trace. The caller's copy is a parallel value that nothing checks. If a builder ever wrote a different id, or a method passed the wrong variable, `reply(id, …)` would wait on something that was never registered. There is also plain duplication: thirteen near-identical blocks.

My plan is for `send` to return the id it parsed from the header, falling back to 0 when the header cannot be parsed, which is the same fallback the trace line already uses. Each method then reduces to `return send(Builder(nextId(), …), label)`, and `write` pushes the result of `send` straight into `inFlight`. I considered the other direction that the code hints at: pass the id into `send` as a parameter, or let `send` call `nextId()` itself. Passing it in keeps the duplication and still trusts the caller. Allocating inside `send` does not work because the builders need the id before the packet exists. Returning the parsed header id puts the authority in one place, the bytes actually sent, and matches the key used in `pending_`.

The edge case is an unparsable header. Before, a method would return its allocated id even though nothing went into `pending_`. Now it returns 0, and in `write` a 0 would land in `inFlight`. I expect the builders always produce a well-formed header, so this should not happen in practice. Still, I want to confirm that 0 is never a valid id from `nextId()`, so that 0 reads clearly as "not registered". Evaluation order is not a concern: `nextId()` is evaluated once, inside the builder's argument list, before `send` runs.

Beyond the signature change in this file, the declaration of `send` in the class header has to change from `void` to `quint32`. Any other caller that ignores the return value can stay as it is. I also need to check that no subclass or mock overrides `send` with the old signature. Packets, labels and trace text are built exactly as before, so the output on the wire and in the trace should be identical.

A test should pin down that for each request method the returned id equals the id encoded in the sent packet and the key added to `pending_`. It should also check that successive calls return increasing, distinct ids. For `write`, every entry in `inFlight` should be matched by a reply lookup, so that pipelined writes complete as they did before. A trace comparison for a simple open/write/close sequence would confirm the `> #id label` lines are unchanged.